The main window never opens a serial link to the receiver at start-up, and the settings dialog for the parameters page does not exist yet, so the program cannot reach the receiver. Start-up should open the port with the configured settings and create the settings dialog. Shutdown should close the port and release the dialog.

The ORVEL header holds the tab pages, the page origin and a Wait, but it has no member for the serial link. FDX::Port has nothing to point at. It also includes "app/wait.h" twice. I'll add a Comm member that FDX::Port points to, plus a std::unique_ptr to the line settings dialog, with their headers. The duplicate include goes at the same time. Keeping Comm as a member by value ties its lifetime to the form. The dialog is held by pointer because it is created partway through start-up and has to be reset explicitly in Shutdown before the pages go.

OpenSerialPort becomes a named step in the start-up routine, after the layout and before the data folders, in the order the step list documents. It needs the ini values read first, so ReadOrvelIni has to run before it in InitMainForm. Some cases need care. The WiNRADiO type (8) only marks the port as running and never opens it. The AR3000A (type 1) uses two stop bits. Received bytes must be discarded until the panels exist, and reception is enabled only after the start-up sync is posted. Shutdown closes the port unless ReceiverType is 0. A test should check that type 8 never opens a port, that type 1 gets two stop bits, and that nothing reaches the panels before EnableReceive.